The desktop program offers no way to keep a parameter set. A user who designs a stack in the GUI cannot reload that setup later, and cannot hand it to the command-line tool for batch runs. The GUI should save parameters to a file and load them back. A bad file should be reported without changing anything.

The main panel's controls are addressed by fixed integer IDs. Today PANEL_WARNINGS is 38, followed by PANEL_FILE_LAYOUT at 39 and PANEL_SAVE_TRUTH at 40. I need two new buttons, one to save parameters and one to load them. I am putting PANEL_SAVE_PARAMS at 39 and PANEL_LOAD_PARAMS at 40 so they sit next to the other panel actions. That moves the file-layout and save-truth controls to 42 and 43, with 41 left free. These constants probably index into the panel's resource layout, so that layout has to be updated to the same numbering. I need to check that nothing else hard-codes 39 or 40. In the callback binding table, PANEL_SAVE_PARAMS maps to saveParameters and PANEL_LOAD_PARAMS maps to loadParameters. The moved IDs keep their saveChoiceHelp binding.

The tests should pin down three things. First, a file saved by the GUI must let morvane-cli build a stack whose data matches the GUI's stack exactly. Second, loading a file must restore every panel: the image form, the stripe tabs, the time bins, per-tab values such as tau1, and the seed, including the generator's poissonSeed. The curves must follow the loaded values. Third, a file that fails validation, such as an imageSize outside 1..2048, must raise one "Parameters" message that names the field and ends with "Nothing was changed.", and it must leave the current values untouched.